When the switcher's shortcut is already held by another program, the onboarding tour stops at the shortcut page. It offers only Quit, and Continue does nothing. That is too harsh. The switcher can still be summoned from the tray's Show Switcher, by the swipe, or with another shortcut, and the keys are taken as soon as they are freed. The tour should go on as normal in this case. Where the program can tell which setting holds the keys, the freeing advice on the page should name it.

Today `footer()` replaces Continue with a Quit action when `step_ == Step::shortcut && !shortcutFree_`. `advance()` also returns early under the same condition, so the only ways out are Quit or freeing the key. The assumption behind this was that without its shortcut the switcher cannot be summoned, and that is false: the tray, the swipe and a second shortcut all still work. I'll drop the special case. The footer will always offer "Finish" on `Step::close` and "Continue" otherwise, and `advance()` will just move to the next step. The shortcut page still tells the user how to free the keys. After the tour is finished, the permission watcher takes over the reminding. That watcher has to leave a loss chosen in an open settings or tour window to that window and ask only for a loss elsewhere or for a tour finished with the keys still taken, so it probably needs its own look.

The advice should also get more specific. If `services_.shortcutTaken` exists and returns text for the current `shortcut_`, I'll use that text plus " Or choose another shortcut here." Otherwise I'll fall back to the generic advice built from the window-manager name. `PermissionLostView` should follow the same rule so the two places say the same thing. The footer test changes: while the key is taken, the footer reads Back and Continue, walking to close works, Finish completes the tour, and no quit is ever issued.